Some writers leave zero bytes after the last counted entry of a FLAC file's Vorbis comment block. libFLAC reads such a block without trouble, but our tool either refuses the file or reads the zeros as extra, empty comments. Such files should be listed, edited and exported exactly as libFLAC reads them, with only the real comments, so that ordinary tagged files stay usable.

When libFLAC's count disagrees with what the block holds, `FlacChain::takeHeldEntries` re-reads the comment block itself. It reads the vendor string and then walks length-prefixed entries to the end of the block, and it returns false (refusing the file) as soon as the remaining bytes do not form a whole entry. Trailing zeros break this in two ways. Eight zeros parse as two zero-length entries, which would be kept as extra empty comments. Six zeros parse as one empty entry followed by two leftover bytes, so the file is refused. In both cases the count is right and libFLAC already read every counted entry.

I plan to keep the walk but record whether it ended on a whole entry. I treat the block as having stray bytes if the walk ended mid-entry, or if any entry past the counted ones is empty. In that case libFLAC's reading stands, and it is accepted only when the block's own count equals libFLAC's `num_comments`. A block whose count claims more than it holds still gets its real entries. I also check the vendor length against the block size before using it. The comment above `FlacChain::read` needs to describe this exception.

The test appends 6 and then 8 zeros to the comment block and bumps the block's low length byte, which works because the block is short. It checks that `--list` succeeds and reports "comments: 2". It then checks that `--set-tag` succeeds and that the export yields exactly ARTIST, GENRE and the new TITLE.